The section drawing benchmark times a drawing two ways today: on the same pictures again and again, as the control redraws, and on fresh pictures that have measured no text yet. Neither matches stepping through time, where the pictures stay the same but the header shows a date that no drawing has had before. Any text measured once and reused makes the "same" figure look better than a time step really costs. I want a third timing for that case, selectable on the command line as "step" next to "same" and "new", and printed beside the other two.

Right now drawingMs takes a bool fresh. When it is false, the lambda calls DrawHeld on the four pictures made once at the top of the function, after a first DrawHeld that pays for the fonts. When it is true, it builds four new Picture objects for each drawing and draws on those. The loop in main runs over {false, true}, maps them to "same" and "new" for the filter argument, and prints "one drawing" or "on new pictures" with the ratio to the read time.

What is missing is the redraw that comes from stepping through time. The pictures are reused, but the date title changes each step. Whatever has been cached about the header text during the same-picture runs, probably its measured width or layout, no longer fits. The same-picture figure hides that cost and the new-picture figure adds the cost of building pictures, so neither shows what a user pays per time step.

I will replace the bool with an enum of three kinds, Same, New and Step, because a third bool would make an awkward pair of flags. For Step the lambda writes a new string into m.main.Titles(2) before drawing on the reused pictures. I assume index 2 is the date shown in the header, which should be checked against how the model fills its titles. The string comes from a counter formatted as "YYYY-MM-DD HH:00:00", with each field derived from the step modulo a small range, so it keeps a fixed width. Keeping the width the same as a plausible sample date matters. A shorter or longer text might change the layout, or pick a different font or shorter form at the narrow sizes, and then I would be timing something other than a date change. I should confirm the sample's own date has that length. The digits still differ from one drawing to the next within a round. The fields wrap at 9000, 12, 28 and 24, so a stamp only repeats after the least common multiple of those periods, far beyond any sensible repeats count, and no cache should hit.

The model is shared across all sizes, legends and kinds, so I save Titles(2) before the loop and put it back after the rounds. Otherwise later kinds and sizes would draw a made-up date. The first DrawHeld, the one for the fonts, still runs with the real date, which is fine. snprintf needs <cstdio>, which the file probably already includes for printf. It uses a 32-byte buffer, enough for the 19 characters.

In main, the loop over {false, true} becomes a loop over a small table of the enum value, the filter name and the printed label. Then "step" works as a filter argument just as "same" and "new" do, and the label "with a new date" prints in the same column format. The usage comment and the header description gain the third kind. The profiler note about 5 x repeats + 1 drawings per kind still holds, because Step keeps the same structure: one warm-up drawing and five rounds.

To check it, running with "step" alone should print only the new figure, and with no filter all three in order. After a Step run the model's date title should equal its value from before. The step figure should fall between the same-picture and new-picture figures, or at least be no lower than the same-picture one. If it equals the same-picture figure, either nothing is cached per text or the title index is wrong, and that is worth checking.